When writing the plot SVG fails partway through, for example because a file-size limit is hit, the tool should report an error naming the file and the system's reason, exit with status 1, and leave no partial picture behind. A truncated SVG looks valid enough to mislead.

The runner test already checks that bad plot requests fail cleanly and leave only the expected files in the directory. What it does not exercise is a write that fails midway. With a shell `ulimit -f 20` and SIGXFSZ ignored, writes past the limit return EFBIG instead of killing the process. The likely risk is that the plot writer streams output without checking the stream state at flush or close. In that case the program exits 0 and leaves a truncated big.svg. So the write path probably needs to check for failure after the final flush. On failure it should report `cannot write "<path>": <strerror>`, remove the partial file, and return code 1.

Deleting on failure is better than writing to a temporary file and renaming it, because the test only needs the target to be absent afterwards. Whichever approach is used, the write-path code still needs a look to confirm how it handles this. The test should pin down three things: exit code 1, an error output containing the message with "File too large", and a directory listing unchanged from the earlier cases. Asking for `--seconds 2` of a compressor makes the SVG large enough to exceed the limit.